Callers of the appointment application can fetch an appointment only by its object identifier. They cannot find every appointment that shares an identity: a series together with the appointments that stand for its single occurrences. They also cannot apply several saves and removals so that either all of them land or none does. Without this, syncing or editing a series can leave the store half-changed, and other programs can see the change partway through.

Today the application class offers getItemFromOid, which wraps a store fetch into an Appointment holding the store. The store is gaining uid and recurrence_id columns, a withUid query and a transact method, so the application needs public entry points for them. getItemsFromUid asks the store with withUid. It builds one Appointment per record, moving each record in, and reports None with an empty vector when nothing matches. On a store error it fails and returns what it has, which is the empty vector.

For runInTransaction I take a callback that returns bool and reports its reason through an Error pointer, matching the application's style. I adapt it into the Error-returning lambda that transact expects. If the callback returns false without setting a reason, I still roll back and report InvalidArgument, so a silent false never commits. Tests should check three things. A true callback commits every save. A false callback leaves the store untouched and surfaces its reason. A uid lookup returns the series along with its occurrence items.